The report picture's size (87 % of the chart's size at creation, halves rounded to even) is worked out separately in the main window and in the command-line report, and each uses a different rounding call. Both paths should share one definition so the pictures cannot drift apart.

Today `GrafikZeichnen` builds its target size from `ChartStartBreite` and `ChartStartHoehe`, scaling by 0.87 and rounding with `rundeGeradeInt`. `TortenBildSchreiben` does the same for its fixed 619×329 chart but rounds with `std::nearbyint`. That probably agrees under the default rounding mode, but it rests on that mode rather than on the project's own halves-to-even helper. The factor is also repeated, so changing it in one place would quietly split the window and the report. I will put one function that takes the chart's start size next to `GrafikBildSchreiben` in the Torte code and call it from both places. Passing the start size rather than the factor keeps the 87 % rule in a single spot.

Torte then needs `MathUnit.h` for `rundeGeradeInt`, and the report file can drop `<cmath>` once nothing else there needs it. A test should check the returned size against sizes whose scaled value lands exactly on a half, so that rounding to even is pinned, and should check a typical start size as well.